Locking falls over on some network file systems. When a share refuses open-file-description locks with ENOLCK, opening a record file fails outright instead of still locking out other processes and stations. A single refusal with EINVAL also switches those locks off for every later file in the process, so two opens of a local file in one process stop excluding each other. Each file should get the strongest lock its file system accepts.

Today `setLock` tries `F_OFD_SETLK` and falls back to a plain `F_SETLK` only when errno is EINVAL. It then remembers that in a function-static `ofdWorks`, so one file system that rejects the call turns open-file-description locks off for the rest of the process, including for local files that support them. The flag is also shared, unguarded state across threads. An ENOLCK, which I expect from some network file systems, is returned as a plain failure, so the file cannot be opened with a lock at all. I am dropping the cached flag and deciding on every call. I will try the OFD lock and fall back on EINVAL or ENOLCK. Before the retry I will reset the whole `flock` (zero it, then set type and whence), rather than patching `l_pid` on a struct the first call was given.

The trade-off is that on a fallback file, two opens within one process no longer exclude each other. Other processes and stations are still kept out, which is the part that matters on a share, and I will say that in the comment. The concurrency tests end on iteration counts and reader timing, so they can probably fail for scheduling reasons alone. They should instead check that no torn record is ever read across a fixed number of reads, and that the writer exits cleanly. The replacement test should run a minimum number of replacements rather than assert a count afterwards.